The source files are formatted inconsistently. Closing namespace comments use one space before the `//` in some places. Continuation lines of multi-line `connectGuarded` calls are indented by a fixed amount instead of lining up with the call's arguments. Some initializer lists, long calls and `switch` cases are packed by hand. Because of this, running the project's code formatter over a file produces unrelated whitespace churn, and review diffs mix layout noise with real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show meaningful differences.

In this page's constructor the layout is hand-made. The anonymous namespace closes with `} // namespace` (one space). The multi-line `connectGuarded` calls for the grid's `currentRowChanged`, the level combo's `activated` and the password edit's `textChanged` continue on a line indented by a fixed step, not aligned under the first argument. The `buttons` table of caption/slot pairs is packed two entries per line with manual padding. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file on save gets a diff full of whitespace they didn't mean to touch. The same drift exists elsewhere: the data-files page, the user-reports form and the data grid all have the single-space namespace comment, and between them they have fixed-indent lambda continuations, overlong calls, and one-line `case` labels.

The cleanest fix is to run the formatter over the affected files in one pass, rather than nudging individual lines by eye. Hand-editing would likely miss cases or introduce a third style. A single mechanical pass makes "formatted" mean exactly "what the tool produces", so future changes stay minimal. For this file that means two spaces before the namespace comment. The lambda continuations get aligned to the opening parenthesis of `connectGuarded`. The `buttons` array becomes one pair per line aligned after the opening brace.

Elsewhere the formatter also splits long calls like `makeGrid` and `setFieldWidth` across lines. In the grid it does the reverse for one `currentRowChanged` connection, pulling the lambda onto the call line. It also expands the packed `case … break;` lines in `applyColumnWidths` into separate statements. These are all purely layout.

The risk to watch is accidental semantic edits hidden in a whitespace change. In the `buttons` table, the five caption/slot pairs must stay in the same order (Insert, Delete, Post, Cancel, Refresh), because the loop creates the navigator buttons in that order and derives object names like "InsertBtn" from the captions. The lambda bodies, including the `!m_filling` guard and `m_model->setCurrentRow(current.row())`, must be byte-identical apart from indentation. The same applies to the `case` bodies in the grid's width switch, where each value and its `break` must stay with its label. I'll review the result as a whitespace-insensitive comparison to confirm no tokens moved.

There is no new behaviour to test. The project should build, and existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.